When a scan merges the listings from its parallel parts into the top listing, all the part listings' names are copied into the top listing's single name buffer. For large trees this copies a lot of memory and needs one very large contiguous block. The merge should take over the parts' names without copying them, and every stored name's position should stay valid as more names are added.

Today TTreeListing keeps every name, each followed by a NUL, in one std::string, names_. StoreName appends to it and returns the byte offset. AppendNamesOf copies another listing's whole buffer onto the end. Because of that, the merge code adds up NameBytes across the parts and calls ReserveNames so the copy happens only once, but the bytes are still copied. A single string also reallocates and moves as it grows, so a pointer from Name() can go stale. I want names kept in a vector of chunks that never grow past their reserved capacity. The chunk index goes in the high bits of the offset, above kChunkShift = 32, and the place within the chunk goes in the low bits. The first chunk is small (1024) because many listings hold only a few files. Each new chunk doubles the size of the last one, up to 1 MiB. A name too long for the normal size gets a chunk reserved to at least its length plus one, so it never spills across chunks. TakeNamesOf moves the other listing's chunks over and returns their starting index shifted into place. It then clears the other listing's chunks, so its records keep their offsets but no longer have names to read.

The merge in SpliceUnit must now take a non-const part. The NameBytes and ReserveNames bookkeeping goes away. A test should store thousands of names in two listings, including empty names, names longer than a first chunk, multibyte names and bytes that are not UTF-8. It should check that a pointer from Name() is unchanged after TakeNamesOf. Every name should read back at its offset, with base added for the taken listing's names, and with its terminating NUL.